Saving or opening a theme in the main window tells the user nothing about whether the package will actually behave on a handset. Problems such as file names a handset may not match only turn up after the theme is copied to the phone. After Save and after Open, the desktop app should show the same check of the package that the command-line tool now offers. When the package is damaged, the check should still appear after the damaged-package message. Save should also honour the user's choice to store files under portable names.

Today sbSaveClick builds a SaveWorkflow, hooks its progress to a BusyRun, and calls run, throwing away the path it returns. openPackage calls runOpen, which returns void. runOpen reports the reader's problems through reportDamage both on success and before rethrowing. There is no way for the caller to tell a normal open from one where the user declined to empty the unpack folder. I am adding showThemeCheck and portableNamesChosen from the handset tools, which the window installs at construction. For Save, I set save.portableNames from the window's choice. Then I pass the returned path straight into showThemeCheck while the BusyRun is still alive. That path is the real file written after packageNameFor, not the name the user typed, and the window stays busy while the package is read back.

For Open, runOpen needs to return bool, taken from open.run, so a declined emptying skips the check. No package was unpacked then, and a check would be noise. If Open throws, I still want the check: runOpen has already shown the damaged-package message by then. Running the check in a catch-all and rethrowing keeps that order: damage first, then check, then the original error through the usual handler. I wrap the check in a small lambda that opens its own BusyRun, because runOpen's BusyRun has ended by that point. If the check itself throws inside the catch, that exception replaces the open failure. That is probably acceptable, but it is worth a look.

Tests should confirm four things. Save checks the path actually written. A declined emptying shows no check. A damaged package shows the damage message before the check. An open that fails still runs the check and then surfaces its error.